The teacher menu lets a teacher read, print and delete a student's results. It offers no way to see how one student progresses over time, and no way to take a whole class's results into a spreadsheet. Add two entries to the Élèves menu: "Progression de l'élève choisi" and "Exporter les résultats de la classe".

The main window header declares its menu actions in a struct of QAction pointers. It also owns its helpers, such as Enseignant and Impression, through unique_ptrs to types it only forward-declares. I will follow that same pattern. That means forward declarations for frmProgression and ExportClasse, two new action pointers next to the other student-results entries, and two owned members. I put the members beside m_impression, ahead of the dialogs whose destruction order the comment warns about, so that order is left alone. The source file builds and connects these in construireMenus and connecterMenus. It also has to map the new EntréeEnseignant values in entréeDe, so the enum probably gains two values elsewhere.

Instead of adding the new entries to every place that sets the locks, each one tracks the enabled state of an existing entry through enabledChanged. Progression follows the "read chosen student" entry, and export follows "delete all results". For the export, a test should check the CSV itself: the byte-order mark, quoting of fields that hold a semicolon, quote or line end, the apostrophe in front of a leading formula character, and that students who have no results or who have a refused name are skipped.